Database failures are reported poorly today. Apart from a duplicate key, every error reaches the clerk as one generic message with the engine's raw text, with no cause attached. A PostgreSQL server that drops the connection breaks the session until the program restarts. An unreachable server can hang the clerk indefinitely. A file that is not a database opens as if it were one. A new SQLite file is created with default permissions. Through SQLite's ODBC driver, a new row's key silently comes back empty. Every failure should carry its cause and a plain message, and the connection should recover when it safely can.

Right now `abre` does everything in one place. It checks that the SQLite folder exists, builds the `QSqlDatabase` per engine, opens it, guesses the dialect for ODBC, and calls `configuraSqlite`. That function only acts when it gets a native sqlite3 handle. It turns on extended codes, runs `PRAGMA journal_mode=WAL` without fetching, and registers the Unicode `upper`. `error()` knows only three native codes, 2067, 1555 and 23505, and reduces everything to a duplicate flag plus concatenated text. Nothing notices a lost server. Nothing bounds how long PostgreSQL waits to connect or to take a lock. SQLite lets the engine create the file with whatever mode it gets.

My plan is to split opening into steps I can repeat. `preparaArchivoSqlite` keeps the missing-folder refusal. It also creates a new file itself with owner-only read and write, before the engine touches it. If the folder is not writable, it reports that in words a clerk can pass on, quoting `--db`. `defineBase` builds the driver settings. `conecta` opens and detects the dialect, so a dropped connection can be reopened by calling it again. For PostgreSQL, `defineBase` prepends `connect_timeout` unless the user's options, now read from the URL query, already set one. `configura` sets `lock_timeout` to the same `EsperaMs` that SQLite uses as its busy timeout. On SQLite it first reads `sqlite_master`, since that is the cheapest way to find out that the file is not a database at all. The pragmas are fetched after `exec` because some ODBC drivers only run a statement when its row is read. The `upper` function moves to its own unit so it can be registered from here and tested separately.

For errors I want a cause, not a boolean. `errorConEstado` fills a `FallaMotor` with the dialect, native code, ODBC SQLSTATE and whether we were opening. It then lets `ClasificaFalla` pick a `CausaDatos`, and `MensajeFalla` writes the text. The ODBC state lives on the statement handle, not the connection, so I need a second `error` overload that takes the `QSqlQuery`. Every call site that now passes `lastError()` has to switch to it. If a server connection reports nothing recognisable and is no longer open, I treat it as `SinServidor`. That marks `perdida_`, which is mutable because `error` is const.

Reconnection must never happen in the middle of a transaction, because the server has already discarded that work. So `aseguraConexion` reopens only when `profundidad_` is zero and otherwise throws `SinServidor`. `ejecutaCon`, `prepara` and an outermost `comienza` all call it first.

`inserta` currently relies on `RETURNING`, and SQLite's ODBC driver drops those rows. For that single combination I would leave the clause off and follow up with `last_insert_rowid()` on the same connection. A missing key should throw instead of returning an empty `QVariant`, because the caller could not write the row back without it. I also want `rechazoEscritura` so callers can learn up front that writes will fail. Native SQLite can ask `sqlite3_db_readonly`. Other engines can try an UPDATE on `TVersion` that touches no row and keep the error only if its cause is `SoloLectura`. `archivoSqlite` reads `PRAGMA database_list`, probably for the new backup command.

Tests should pin down several things: a new SQLite file gets owner-only permissions, a missing folder is refused, a non-database file fails at open with a clear message, and `SinServidor` inside a transaction throws while outside it reopens. They should also check that a missing insert key throws, that a user-supplied `connect_timeout` is left alone, and that the duplicate-key codes still come out as their own cause.